An install run today does everything one step after another. The backup of the existing installation does not begin until the prepare step starts, even though the close step has already found that none of the product's windows are left, so nothing is still writing those files. The commit of the run's journal, which deletes what the run replaced, also happens only after the last steps. Those last steps, the shell refresh and its pause, change nothing. Both waits lengthen every install for no reason.

The wanted outcome is a shorter install. Read-only work such as the backup should start as soon as the files have settled. The clean-up should run alongside the final steps that change nothing. A cancel must still end all such work before the run finishes. A cancel that arrives after the run is committed must not report the run as cancelled.

Right now the worker's Execute walks actions_ in order, calling SetCurrentAction and Run on each one. After the loop it finishes the uninstaller copy, calls EndJournal, and sends inFinished with a value based only on Terminated(). Actions cannot say "the files are quiet now" and cannot start anything early. The thread also has no idea which actions actually change files.

In the action interface I'm adding three virtuals. FilesSettled lets an action start read-only work on its own thread. EndWorkAhead stops that work and waits for it. ChangesFiles defaults to true. I'm also adding an OnFilesSettled callback, so the close action can raise it and the worker can pass it to every action. Doing this through the actions keeps the worker ignorant of backups.

The worker needs a committedBeside_ flag and a committing_ thread. Before running each action, it checks whether the run has no errors and no action from this one onward changes files. If so, it first ends all work ahead and the uninstaller copy, then commits the journal on a thread, if a journal is active.

At the end, EndWorkAhead must run on every path, including when an exception is caught. The commit thread must be joined. EndJournal runs only if the run was not committed. "Cancelled" becomes Terminated() && !committed.

Tests should stop the run at a blocker that raises OnFilesSettled and check three things: the work ahead began and ended, the later action never executed, and the run reports cancelled. A second case stops at a blocker whose ChangesFiles is false, after an action that executed, and should find the run not cancelled, with no E4 error.